When the key is masked, a right click on the key box still opens Qt's standard edit menu, with undo and select-all for a secret. No other control in the window has such a menu. The box should never show its own edit menu. A menu asked for from the keyboard, with the Menu key or Shift+F10, should go to the window that owns the box so it can show its own menu.

Right now contextMenuEvent only swallows the event while FRevealed is set. When the key is masked it hands the event to QLineEdit::contextMenuEvent, and that shows the full edit menu. The masked state is where undo and selection of the key are still offered, so that menu is the gap. Suppressing it only when revealed also leaves the box inconsistent with the window's other controls, which open nothing on a right click. I will accept the event in every state and never call the base class.

Accepting the event outright would also swallow the keyboard request. The window probably wants to answer the Menu key or Shift+F10 with its own menu, so I will add a std::function member, OnMenuKey, which the owner can set. The box calls it only when event->reason() is QContextMenuEvent::Keyboard and the callback is set. A mouse right click still opens nothing. The owner still has to assign OnMenuKey, and that wiring needs a look. A test should check that no menu appears in either state, and that the callback fires for a keyboard reason but not for a mouse one.